The KernelCache tests build `KernelCacheEntry` handles as `std::shared_ptr<const int>`, so every successful build allocates memory. A cache entry is meant never to release the handle it stores, so each of these allocations is probably never freed. That makes the tests report leaks under leak checking and hides real leaks elsewhere. The tests should use a handle type that owns no memory, while still checking the same behaviour: one build under concurrent first requests, retry after a failed build, and waiters retrying after a failure.

Right now `Handle` is `std::shared_ptr<const int>`. Each successful build returns a fresh `std::make_shared<const int>(...)`, and the tests compare or read through `.get()`. The entry keeps whatever handle it builds and is intended never to let it go. So the tests depend on an ownership model the cache does not offer: the shared_ptr's control block and int stay alive for as long as the entry does, and I expect them never to be freed. The fix belongs in the tests, not in the cache.

I'll make `Handle` a `const int*` and have the build lambdas return addresses of file-scope `constexpr int` values holding 7, 3 and 5. Those objects have static storage, so a handle that is never released owns nothing. I could keep shared_ptr and reset the entries in teardown, but that works against the entry's design and would need an API the entry probably shouldn't have. Using the address of a local inside each lambda would dangle. Static constants are the simplest choice that stays valid.

The `.get()` calls go away, because the pointer itself is the value being compared. In `FailedBuildCanBeRetried` I'll copy the returned pointer into `built` rather than binding a reference, since copying a pointer costs nothing. The assertions stay the same: `*built` is 3, `is_built()` flips, and a second `get_or_build` with a throwing builder returns the identical pointer without running. The threaded tests keep their build counters, sleeps and `std::bad_alloc` failure paths. Only the return values change.